The high-score test suite currently also tests whole-game recording: that a finished game's score, counters and history row are written together or not at all, and that resetting statistics clears the table, counters and history but keeps a counted running game. That behaviour belongs with game history and recorded games, not with the high-score table, so these tests make that suite depend on history code. The high-score tests should cover only the table and related helpers, and the game-end and reset guarantees should be checked alongside the code that owns them, with no loss of coverage.

The high-score test fixture currently pulls in GameHistory and RecordedGames only for two tests. The first installs a BEFORE INSERT trigger on GameHistory that raises an abort. It expects RecordFinishedGame to throw sql::Error, and it expects HighScore1, GamesPlayed and GamesWon to stay at their empty values with no history row. Then it drops the trigger and checks a clean write. The second fills the table, sets the counters and adds two history rows. It calls ResetStatistics with both values of runningGameCounted and checks that only the running row survives, and GamesPlayed ends at "1", only when the running game was counted. Every other test in the suite checks EnterHighScore, the table order, or WonPercentage.

Neither test is about ranking. RecordFinishedGame and ResetStatistics probably live in the recorded-games code, which calls into the high-score table rather than the reverse. Keeping their tests here ties the high-score suite to history and sets it apart from where a reader of RecordedGames would look. I am moving both tests out and dropping the two includes they needed. The SettingsStore, LexelFile and sample-file includes stay because the remaining tests still use them. I could leave the tests in place and just relabel them, but that keeps the wrong dependency. I could also trim them to only the high-score assertions, but the point of the first test is that the score, the counters and the history row go in or fail together, so splitting it would lose the guarantee.

The receiving suite needs the same setup: a store over a sample file, direct access to db for the trigger, and a way to read stored options and the ten-entry table. The Fill and Table helpers belong to this fixture. The target fixture probably needs equivalents, or shared helpers in the test support code. That still needs a look, as does whether test::StoredOption is already reachable from there. The running-game case must keep calling GameHistory(db).Clear(false) between loop iterations, or the second pass starts with a stale row.

The moved tests should keep pinning down the same things. A failing history insert leaves the stored strings exactly "??????000" and an empty history. A successful record yields "GARDEN911" and exactly the one row. After a reset the table is ten "??????0" entries, GamesWon is "0", and the history holds only the running row when it was counted. The remaining high-score tests should still pass with the includes gone.